Several files each define their own private copies of the same error numbers, such as 91 for an object not set and 3021 for no current record, and sometimes under different names. The numbers should be named once, project-wide, so a typo or mismatch cannot creep in and every handler uses the same meaning.

In frmSelect::EditSelections, the helper that wraps each load step catches vb::Error. It rethrows anything except kObjectNotSet (91) and kNoCurrentRecord (3021), two constants this file defines privately. The forecast page keeps its own kNoCurrentRecord for raising when a recordset is empty, and frmMain has a whole private table of database-engine numbers. Each copy can drift on its own. I am moving all three to the shared vb::err and dao::err names. Here that means vb::err::ObjectVariableNotSet and dao::err::NoCurrentRecord, and the local constants go away.

The only check is that the shared values are still 91 and 3021. That matters because the swallow-or-rethrow decision must not change: those two errors are still passed over, and every other error still propagates. A test should raise each of the two numbers inside the wrapped body and expect it to be swallowed. It should also raise some other number and expect it to be rethrown.